Pressing 开始 is not kept across a restart the way 暂停 is. If I pause a download and then press its 开始, or press 全部暂停 and then 全部开始, and the client is killed with kill -9 or I log out right after, the rows can come back paused at the next sign-in. The last thing I pressed should be what the rows do when I return. A pause is already kept as pressed. A start should be kept the same way, so that downloads I asked to resume are running again without my having to press 开始 a second time.

As I understand the current behaviour, a pause press is written to the task table as "pause" at once. A start press is not stored until the task manager answers it. The unit test for presses says so: "The pauses are stored as pressed; the starts wait for the manager." The row shows 等待下载... right away, but the stored status stays "pause" while the start is in flight. If the client dies or the user logs out in that window, the next sign-in reads "pause" back and the row stays paused. That contradicts what the user pressed last.

The fix I want is for a start to be stored as pressed too, as "waiting", the same way a pause is stored as "pause". The other choice is to keep waiting for the manager's answer and flush it on exit. That covers a clean log-out but can never cover kill -9. Storing at press time covers both. It also keeps the table in step with what the row already shows.

There are edge cases to watch. A row that is refused for good, because its file changed since the engine left it, must not be turned into "waiting" by 全部开始. It stays in error and offers no start. A poll answer, or a late word from the manager about an earlier press, must not overwrite the newer stored press. A download that comes back with no engine should probably still come back paused and wait for the user's 开始. The unit-level expectation for "d-paused" changes from "pause" to "waiting", a "waiting" expectation for "u-paused" is added, and the unit tests for those cases need updating along with the code.

The end-to-end test in this file should run the real client against the service with two big downloads seeded into the task table, and it should run twice. The first pass presses a row's button to reach 已暂停, presses it again until it reads 等待下载..., and then sends SIGKILL. It then starts a fresh client_process on the same home. The second pass waits for btnStartAllDownloadingTask to read 全部暂停 and presses it until every row reads 已暂停. It then presses it again for 全部开始 and logs out at once with close(main, 1), waiting for the window to go.

In both passes, after sign_in_again and opening optionTransList, each row's task_status must reach "active", with the fileSchedule text printed on failure. The test should end with a clean exit code of 0. A SCOPED_TRACE tells the two passes apart. It checks only the outcome the user sees, not how the status gets stored.